The simulated target currently accepts every request no matter what line rate the host uses, so a host talking at the wrong baud still gets clean answers. A real target at a mismatched rate hears garbage, not frames. We want the simulator to behave like a real target here: when the host sends at a rate other than the target's own, the target should not count a frame and should answer with a framing error at its own rate. That lets the tests exercise the host's baud-negotiation and recovery paths.

Right now the simulated target's Receive takes a request and a timestamp, and the test helper Reply passes nowUs with a default of 1000. Nothing tells the target what rate the host sent at, so it parses every byte as a frame. To model noise at a wrong rate, Receive needs to know the host's baud index. Every existing call site has to keep working, so the extra argument gets a default meaning "no rate given". I'd name that SimTarget::kNoRate and treat it as a match, so current tests are unaffected.

In the test helper I drop the nowUs parameter. No case in this file overrides it, and a second defaulted integer would be easy to mix up with the rate. I pass 1000 straight to Receive and put hostBaudIndex in its place. Other callers of Receive, probably the pty transport and the end-to-end tests, still need a look so that they forward the rate the host actually set. When the rate is known and differs from the target's own, the target should not parse the bytes at all. It should not bump FrameCount or touch registers, and it should reply with one ECS3 error frame carrying sim_error::kFramingError. The reply is sent at the target's rate because that is the rate it listens and answers at.

The existing test grows to pin this down. It records FrameCount, sends a valid read of register 0x10 at baud index 9, and expects exactly Error3(kFramingError) with an unchanged frame count. Index 9 is presumably not the target's default rate, which I should confirm. A read is a good probe: at the right rate the same request earlier in the test returns the stored value, so the only difference is the rate. I also update the file header comment to mention the noise behaviour.